On the design step, the command that turns a photo a quarter anticlockwise does nothing when chosen from the menu or toolbar, while the clockwise turn works. Users need both directions so they can straighten photos without turning them three times.

In buildActions, each action is wired to its handler by name through bind or bindTag. "Image90CWCmd" goes through bindTag to Image90CWCmdExecute, but "Image90CRWCmd" is never bound, so triggering it reaches no handler. The flips already use this pattern: "ImageHFlipCmd" and "ImageVFlipCmd" both go to ImageVFlipCmdExecute, and bindTag presumably passes along each action's own Tag, which the shared handler reads to pick the direction. I'll bind "Image90CRWCmd" to Image90CWCmdExecute through bindTag, with a short comment saying it is intentional, rather than write a second handler that would copy the rotation, undo and selection logic.

This only works if Image90CWCmdExecute really branches on the Tag, and if the anticlockwise action's Tag differs from the clockwise one. I still need to check both. A window-level picture test should select a photo, click the anticlockwise button, and check the pixels. With a two-colour bitmap (red left, blue right), that check tells the two directions apart. It should also check that clockwise is unchanged.